When a pathfinding graph build fails, every path query rebuilds it again, repeating the same expensive work and logging the same failure each time. A failed build should only be retried once whatever made it fail has actually changed.

Today Pathfinder_FindPath refreshes the actor boxes and, if dirty is still set, calls Pathfinder_Rebuild. A failure only logs through Fail and returns, so the graph stays dirty. The next query therefore rebuilds, fails the same way and logs again, on every query. I want the Pathfinder to remember why the last build failed. Fail takes a reason: either the floor itself, meaning too many walk sectors or a sector that does not fit, or the floor together with the actor boxes. Pathfinder_Invalidate clears any remembered failure. Pathfinder_RefreshActors clears only a box failure, and only when the boxes really moved. A plain dirty flag cannot make that distinction, because box movement sets it too.

Failures in loop splitting or vertex compaction happen after the boxes have shaped the outlines. They count as box failures when pf->obstacleCount >= 4, and as floor failures otherwise. FindPath then returns -1 without rebuilding while a failure is remembered. Tests should cover three things. A floor failure is not retried when boxes move, but is retried after Invalidate. A box failure is retried once an obstacle moves. An unchanged query logs nothing further.